The Python module registers the DeepSeek parser base class, but the concrete DeepSeekV4 and DeepSeekV41 classes are never exposed to Python. The group's own comment promises them. Users cannot import or use these renderers. They should be available on the module like the other model families.

Right now add_deepseek_group adds deepseek_parser_class by name and then calls add_classes with an empty list. So the module gets the DeepSeek parser base but none of the concrete renderers the comment above it lists: DeepSeekV4 and DeepSeekV41. The group looks like a placeholder that was wired up before the class definitions existed. The fix is to pass the two type objects, deepseek_v4_class and deepseek_v41_class, into add_classes, following the pattern the other groups probably use. That needs an include of the header that declares them, which I take to be a new deepseek_v4_classes header next to kimi_classes and the others.

I keep the base-by-name step first, since the concrete classes presumably subclass it and the base must be registered before them. The class definitions and their build entries live elsewhere and still need checking. A test should import both names from the module and confirm they are subclasses of the DeepSeek parser base. It should also check that module initialization still succeeds, because any failure from add_classes aborts setup.